`normal_crit` and `normal_crit_literal` each carry their own copy of the step that checks the polynomial search's answer against the exact normal probability and falls back to an exact bisection when it is off. The copies can drift apart, and the literal version is meant to be the reference the fast one is compared against. The two should share one check, so they always agree on when an answer is kept and how the fallback runs. Results must stay bit-for-bit as they are now.

Today both public functions reject p outside (0, 1), get a first z, and then run the same tail check. They mirror to q = 1 − p when p > 0.5, test whether normal_prob brackets q within ZEPSILON of zq, and otherwise bisect normal_prob on [ZLOWEST, 0] with ZEPSILON * FINER and mirror back. The only real difference is where z comes from. `normal_crit_literal` does a plain `bisect` over normal_poly_prob on [−ZMAX, ZMAX], while `normal_crit` uses `poly_search`. The comment explaining why the mirror image is needed near 1 sits only in `normal_crit`, which shows how the two copies already differ in upkeep.

I'll move the check into one helper inside the anonymous namespace, placed after `poly_search`. It takes p and the candidate z and returns z when it passes, or the exact search result when it does not. The near-1 comment moves with it. Each public function keeps its own domain guard and just passes its candidate in. I'm not folding the two public functions into one with a flag, because the literal version is useful exactly because it spells out the plain bisection. Only the shared tail needs merging. The helper can stay out of the public header, since no caller outside this file should see it. I still need to confirm that `normal_crit`'s current check is exactly the literal one, or the merge would quietly change results.

Tests should pin that both functions return exactly the values they return now across p, with extra points near 0, at 0.5, and close to 1. They should cover cases where the polynomial answer is kept and cases where the fallback runs, and confirm 0.0 still comes back for p ≤ 0 and p ≥ 1.